Each of the benchmark programs carries its own private copy of the same small helpers. These read the process's peak or resident memory from /proc/self, and some also build the two-head device header and data lines. The copies have already drifted in name and casing (peakKiB, PeakKiB, ResidentKiB, residentBytes). The benchmarks should share one definition of these helpers, so that every figure is measured the same way and a fix only needs making once.

In this benchmark, an anonymous-namespace function peakKiB opens /proc/self/status and parses the VmHWM: line into KiB, returning -1 on failure. It runs just before and just after KVR_CSV_OpenClick plus the repaint. The other benchmarks each hold a near-identical copy: PeakKiB, a VmRSS-based ResidentKiB, and a statm-based residentBytes that multiplies pages by sysconf(_SC_PAGESIZE) and returns 0 on failure. The feed benchmark also holds its own headerLine and dataLine generators. I am putting all of these in one shared header, bench_common.h, inside a bench namespace: PeakKiB, ResidentKiB, ResidentBytes, TwoHeadHeaderLine and TwoHeadDataLine. Each file includes it and calls the qualified name instead of a local copy.

For this file the work is just two call sites and deleting the local helper. The shared PeakKiB has to keep the same contract, VmHWM in KiB and -1 when unreadable, so peakBefore and peakAfter mean what they did. The same goes for ResidentBytes keeping its 0 fallback. The header needs the same includes the copies used (QFile, unistd.h), and any file that keeps its own unistd.h include stays fine. A rebuild of every benchmark, with the output figures unchanged, is enough to confirm it.